While a long network operation is running, such as downloading tables and operator data on confirm, the user can start another long operation or re-enter one in progress. Only one such operation should run at a time. Buttons and the wait cursor must come back even if the work exits early.

Today frmInstOper::conferma disables cmdConferma and cmdAnnulla by hand and sets a wait cursor. It then builds a Trasferimento and runs scaricaTabelle and scaricaDatiOperatori. Afterwards it restores the cursor and re-enables both buttons. Nothing stops this from starting while some other long transfer elsewhere is still running, probably because the event loop stays alive during the transfer. If anything leaves the block early, the buttons stay disabled and the cursor stays overridden. I'm moving this to the shared OperazioneLunga guard that the other dialogs also use, FrmnReg::richiedi and frmInet::invia/orbide. It disables the given buttons, and if another operation is already active, rifiutata() is true and we return without doing anything.

The cursor restore moves into a small local destructor, like the Fine struct in FrmnReg. The guard and the cursor live in an inner scope, so both are released before the success dialog opens. A test should check that a second call is refused while one is running, and that the buttons and cursor are restored in every case.